When a layout written by another program, such as a Russian invoice `.fr3`, is opened in the designer and saved after one small edit, the file should come back as it was. Today the designer may re-stack the bands, and a save may drop or respell what the model does not understand: unknown attributes, references to datasets the layout does not hold, and values like "100,5". Only the edited attribute and the report's last-change time should differ. Otherwise users cannot edit such layouts without damaging them for the program that wrote them.

The loader and writer now keep what they do not understand. Each component carries its unknown attributes and references to components that are not in the layout, and values go back in the spelling they were read with, which is why "PaperWidth=\"100,5\"" now survives a resave. The command-line `check` lists these as "kept, not understood". That covers load and resave without the designer. The designer is a separate path. Opening a form probably re-arranges bands top to bottom, and that would move ReportTitle1, MasterData1 and PageFooter1 from where the invoice puts them (16, 375 and 480). An edit that touches no band must not set that off either.

So the designer should stack bands only when an edit actually moves or resizes a band, not when the form opens and not on unrelated edits. I prefer that to re-stacking and then trying to reproduce the old positions on save. The model is the source of truth, and if the bands are never moved, the kept attributes and the untouched values stay in step with the file.

The test copies the fixture layout to a writable path, opens it in `TfrxDesignerForm`, and checks the three band tops before and after one `NudgeRight` on Memo4 and a save. Then it compares the file line by line with the original. The line count must match. The `<TfrxReport ` line is skipped because it holds the time of the last change. On the Memo4 line the only difference allowed is Left going from 420 to 421. Every other line must be byte-identical, and that covers the kept attributes, the dataset references and the original number spellings.